When a statement fails to compile, the reason is lost: callers only see that it failed. The SQLite error text can also run across several lines, because a damaged schema's error quotes its SQL. Keep the reason on one line for messages, and let callers tell an empty column from a value.

Right now SqliteStatement's constructor calls sqlite3_prepare_v3, and on failure it finalizes the statement and leaves stmt_ null. The only thing a caller can learn afterwards is ok() returning false. The database's errorText() returns sqlite3_errmsg as is, so when the schema is damaged the message can carry the quoted SQL, line breaks included. I'll capture db.errorText() inside the constructor at the moment of failure, because a later call on the shared database could overwrite the message. I'll store it in prepareError_ and expose it through a const accessor. I'll also have errorText() call simplified() on the text so every message stays on one line.

The move constructor and move assignment both have to carry prepareError_ across and clear it in the source, the same way they do for stmt_. The history store now reads columns that may be NULL, such as the first streak time from a subquery, so I'm adding an isNull(column) check built on sqlite3_column_type. Tests should pin down four things: that preparing bad SQL gives a non-empty single-line prepareError(), that a good statement's prepareError() is empty, that a moved-from statement's prepareError() is empty, and that isNull behaves correctly on a NULL column and on a value.